Set rosters have no bound. Every set name an actor is put into gets a roster that lives until the room module shuts down, so a script that walks actors through many set names keeps a roster for each one. I want the rosters to be a bounded table of the same kind as the engine's other live tables. A roster should live only while an actor is in it or a loaded set holds it. A put past the bound should be refused with one log line, answer nil to the script, and leave the actor where it was. This keeps long sessions from growing without limit.

Today the room module keeps its rosters in a linked list. FindRoster walks that list comparing names with strcasecmp, and nothing frees a roster before shutdown. Making rosters a "set rosters" table of the live-table kind gives them a bound, a refusal count and a fill script for the checks of the tables. The fill script puts a fresh actor into "roster<n>.set" for each roster it wants. It keeps a refused actor as a spare, so that asking past the bound does not make a new actor each time. Once rosters can come and go, a linear walk on every put is wasteful, so I am moving the lookup to an index keyed by the case-folded, truncated name.

The script-world test is what pins the bound from a script's point of view. demo.set is loaded, so one roster is already alive when the test starts. That means filling to the bound should put in exactly bound - 1 and be refused once. The refused name should then be roster<bound-1>.set, and the log line should read "set rosters: the roster of set roster%lld.set is refused: %lld of %lld are alive" with the bound in both counts. A later script call, PutActorInSet(a, 'one_more.set'), must print nothing, which is a nil answer. It must also raise the refusal count again, leave a in demo.set, and create no roster for one_more.set. I also check that "refused" appears only once in the captured log even though two refusals are counted. I still need to confirm in stdLiveTable that this matches how the kind logs its refusals.

The edge case that is easy to get wrong is moving at the bound. An actor that is alone in a roster with no loaded set behind it must still be able to move. Its old roster goes as it leaves, so the count stays at the bound. If PutActorInSet asks the table for the new roster before accounting for the one about to go, it would wrongly refuse. The reverse mistake matters too: a refused put must not take the actor out of its old set first. Taking the actor out of every set with a null name should release the roster, drop the live count by one, and let the earlier refused put succeed.

Other parts have to follow. Set loading must be refused when it would need a roster past the bound. The restore of a saved game must fail with a line naming the actor and its set when that set needs a roster past the bound. The header comment should say a roster outlives its set only while an actor is in it. Those cases get their own tests in the set and actor-save suites.